The challenge/response prompt is only tested against scripted HELLO and AUTH exchanges, never a full opening to a real server over TLS. I want a test that runs two challenge rounds against the development server, with certificates reviewed the way the agent does it.

Today `RunScriptedOpening` builds a `CKwProto` on the worker and calls `Hello()` and `Authenticate()`. It records `Sent()` and the last error. No TLS handshake or certificate step is involved. `CKwProto` now derives from `CKwSSL`, so `AskChallenge` can hand `this` straight to `AskWorkerChallenge`. That makes a real TLS opening reachable from tests.

I'll add `RunServerOpening`. It opens a quiet `CKwProto`, calls `OpenSession()`, and keeps the result and `LastError()`. It sends `Quit()` only after success, so the server sees a clean end. The test also needs the certificate check the agent uses, so I'll add `InstallCertificateReview`. It installs a review that calls `VerifyServerCertificate(channel, nullptr)`, and passing false clears it so later tests see no review. The includes move from the worker-link header to the certificate-trust and SSL-event headers.

The test should pin down several things. Authentication succeeds after two prompts. The second prompt's message is "Second code?\n". The splash is not shown for the first prompt. The review is always removed after the test.